The port settings frame in the gateway settings dialog exposes all its widgets as public members. Because of this, the dialog and the tests reach straight into its combo boxes and spin box. The frame's internals should be private. Callers should get a port's control for a given setting through the frame itself, so the widget layout can change without breaking them.

Right now TFrame_PortServiceRegs keeps Lb_Caption, ComboBox_BaudRate, ComboBox_Addr, Cb_Parity, Cb_Stopbits and SpEdit_Delay in its public section. Only ComboBox_BaudRateChange and the marked set are private. TdlgGWYSettings::ControlOf switches on ServiceSettings::Field and picks frame->ComboBox_Addr and the rest directly, so the dialog has to know the frame's widget names. I'm moving the widgets under private. In their place I'm adding List(Field), which returns the combo box for Address, Baud, Parity or Stopbits and nullptr otherwise, plus Delay() for the spin box. That moves the field-to-widget mapping into the frame. The header then needs gateway/service_settings.h. ControlOf shrinks to "list if non-null, else the delay", which keeps the old default branch for the delay field.

The tests that read view->Frm_RS485->... also have to change. They should look children up by object name through the Child helper. That probably depends on those widgets having object names set, which I need to check. A test should pin down that each shown value still lands in the right named control.